The tree-file and outline code still uses names that read poorly. Error classes carry a terse "E" prefix and abbreviations (EFOpenError, EFCreateError, EStreamError, EOverflow and so on). The loader is called linesLoadFromFile. Two Outline accessors, lines(i) and items(n), do not say what they return. Anyone reading or catching these has to guess what they mean. Callers should instead be able to catch FileOpenError, FileCreateError, StreamError and OutlineError, and call loadTreeFile. The error header should have a name that matches. Behaviour, messages and error codes must stay exactly as they are.

Today the tree-file tests go through an older vocabulary. They load with linesLoadFromFile, which returns a TreeLoadReport. They read each item's rendered line with Outline::lines(i) and reach a node for editing with Outline::items(n). They catch EFOpenError, EFCreateError and EStreamError. The loader and writer throw those same classes, plus EOutlineError for indentation errors, depth errors and lines that run too long. The classes live in core/text/Exceptions.h. None of this is broken. The names are the problem: "EF" is cryptic, and lines(i) sounds like it returns many lines when it returns one.

The fix is a plain rename across the board, with no change to behaviour. In the error header every class drops its prefix and gets whole words: OutlineError, FileOpenError, FileCreateError, StreamError, ConvertError, OverflowError, IniFileError, BackupError, PrintError and SaveError. The header itself becomes core/text/Errors.h. Everything still derives from Exception, and the constructors, message keys and ErrorBox choices stay the same. The loader becomes loadTreeFile, so it reads as a verb and names the format. linesSaveToFile keeps its name this time; I am not touching the writer's entry point here.

I could keep the old names as aliases so nothing has to move at once. I'd rather not. Aliases would leave two spellings of every class in the code indefinitely. The compiler already finds every site I miss, so a one-pass rename costs little. The same logic applies to the Outline accessors: treeLine(i) says it returns the rendered line of one item, and node(n) says it returns the node itself. Outline's header and its other callers probably need a look to make sure every use of lines and items moves over.

Other places have to follow. Every include of Exceptions.h switches to Errors.h. The reader's throws in place, consume and feedTreeReader switch over, as do the writer's constructor and finish. The save path's throws in copyToTemp, writeOutline, putBackupInPlace and saveInPlace do too. Any code that catches ConvertError, OverflowError, IniFileError, BackupError or PrintError by their old names, probably in settings, printing and file-command code, still needs checking. The translation contexts and message text passed to PARVELIN_TR_NOOP must not change, or existing translations would stop matching.

One edge case is the catch ordering in this test file. The fuzz-replay test catches the base Exception and moves on. That keeps working, since each derived class still inherits from it. A rename also can't merge two classes by accident, because every old name maps to its own new name. In LoadReportsWhatItLeftOut, the shorter loadTreeFile lets the report assignment fit on one line, so I'll rejoin it.

The tests should keep pinning the exact observable behaviour under the new names. A missing file throws FileOpenError with "Cannot open file " plus the path, and leaves the outline holding "keep". A directory throws FileOpenError with the ": not a regular file" suffix, again before anything is cleared. Saving into a missing directory throws FileCreateError with "Cannot create file ". Writing to /dev/full throws StreamError with "Stream write error". The round-trip, BOM and deep-indent save tests should pass unchanged apart from the renamed calls. That shows treeLine and node return what lines and items did.